Lines received from the host currently go into the status bar and the protocol log at full length. A very long line, such as 64 KiB of data with no newline, bloats the display and the window. Cap each displayed line the same way over-long message boxes are already cut, with a trailing ellipsis.

Today KommandoZeile and InfoZeile pass QString::fromUtf8(line) straight into StatusBar1 and Memo1. Only message dialogs go through MeldungKuerzen, which cuts at a character limit and appends U+2026. It also handles a surrogate pair at the boundary: a pair that would be split is dropped entirely, not cut in half. That routine is what the line display needs too. It already takes maxChars as a parameter, so I will rename it to the more general AnzeigeKuerzen and pass the limit explicitly: MeldungZeichen for the dialogs and a new ZeilenZeichen of 1000 for status and log lines. Writing a second truncation routine would duplicate the surrogate handling.

The callers in QtDialoge, the main form (which needs to include hilfen/texte.h), and this test's meldungKuerzen rows all move to the new name, and the test now passes MeldungZeichen. The existing rows still expect 2000 characters. protokollBegrenzt should check that a 65536-byte line appears in the log and in status fields 1 and 2 as 1000 x characters followed by the ellipsis. The robustness data should also gain a row of long lines.